A SoundFont subset can only be built from a file path and read through a QFile. That rules out callers who already hold an open device, such as an in-memory buffer or a file opened elsewhere, and it makes the code awkward to test without temporary files. Both building and reading should accept any open QIODevice.

Right now `SoundFontSubset::make` takes a path, opens a QFile itself and passes it to `readLayout`. `read` is also declared against `class QFile&`, a forward-declared type. Nothing in the parsing needs file-specific behaviour: `readLayout` only reads bytes and compares them. So I can widen both to QIODevice. The path overload stays as a thin wrapper that opens the file, reports `errorString()` on failure and forwards to a new overload taking the device plus the path. The path is still needed because `path()` is exposed and later reads are expected to find the file there.

A caller's device may not be at position zero, so `readLayout` now seeks to 0 first and fails cleanly if the seek fails. Including QIODevice in the header replaces the forward declaration. I also fix the `read` comment, which talks of `into.size()` on a raw pointer. Tests should build a subset from a QBuffer, including one left mid-stream, and check `size()` and the bytes from `read` against the path-based result.